The detailed results window can leave the results out of step with the model. Its dimension boxes (width, depth, tube diameter) store only values that are accepted, and a text that cannot be read leaves the results marked out of date. Closing the window with OK or the window's own close does nothing to fix that. Whichever way the window is closed, the results should match the model again, as they already do in the classes window.

Today cmd_ok's handler only calls unload(), and FrmTovranDetailedresult has no Form_QueryClose override, so closing from the title bar just closes. If a box was refused and the results were flagged stale, nothing brings them back into line once the window is gone. The classes window now does this on both paths: unload(), then Bring_results_up_to_date(). I want the same pair here, in the OK handler and in a new Form_QueryClose. That means declaring the override in the class header next to Form_Load and Form_Activate. I also include the refused-entry header alongside the other window code.

Unlike the classes window, I do not hold this window open on a refused field. There is no keeps_open or may_close gate, and both close paths always unload and resync. The refused text just stays unused, and the recomputation runs from the accepted values already in the model. Calling Bring_results_up_to_date after unload matches the order in the classes window. It probably also keeps any refresh it triggers from landing on this window while it is still up. Tests should enter an unreadable dimension and close the window both through OK and through Form_QueryClose. They should check that the window is no longer loaded, that the model keeps the last accepted dimension, and that the results are current afterwards, for example through the recalculation count.